The notice that names a step still waiting for the database after a limit runs on a plain thread of its own, with its own mutex and condition variable, and always measures time on the real steady clock. So a test can only check its messages by really waiting out the limit, and its thread is not started, stopped or named the way the engine's other threads are. The notice should take a clock that the caller gives and run on the project's usual stoppable thread, with the same messages as today.

Today the constructor records steady_clock::now() and starts a std::thread that waits on changed_ for up to the limit, watching ended_. If ended_ is still false when the wait times out, it sets named_ under lock_ and posts "has waited N s for the database …". The destructor sets ended_, notifies, joins, and posts "ended after N s" if the step was named. A file-local SecondsSince reads the real clock, so no fake time can reach either message.

I will give the constructor a platform::SteadyClock& and keep it in clock_. began_ and a new const SecondsSinceBegan then read that clock, and the file-local helper goes. watcher_ becomes a platform::StoppableThread, started as "DB WaitNotice". Watch waits on control.WakeEvent() for the limit, passing clock_ and casting the milliseconds to int. A true return means the stop woke it, so the step ended in time and nothing is named. Only a timeout stores named_ and posts. The destructor calls watcher_.Stop() and then reads named_. The mutex, the condition variable and ended_ all go. named_ is still written on the watcher and read in the destructor, so I make it std::atomic<bool>. That relies on Stop having joined, or at least on the store having happened before a given-up thread is left behind. I still need to check what Stop does when the join gives up, because Watch uses this.

A stop that comes before Watch begins waiting must still count as "in time". That holds only if the wake event stays set until it is read, which I should confirm in WakeEvent. The header needs the new members and includes, and every caller has to pass a clock, probably the engine's own. Tests should drive a fake clock past the limit and expect both messages. A notice destroyed before the limit should post neither.